Replacing a clip's soundtrack in the editor writes its result to a fixed "newVideo.mp4" in the documents directory. Nothing stops another step that uses the shared working files, such as a reversal, from running alongside it and overwriting or racing on those files. The replacement should take its turn with the other steps. While it waits, it must not block the main queue, and the progress HUD should stay up until the merged video reaches the editor.

Today `mergeMusicWithVideo` calls `mergeVideoAndAudio` directly and hops back to main to call `musicMergeFinished`. The reversal engine already takes turns by acquiring a file lock on ".working-files.lock" in the temporary directory, but that logic lives privately in `ReversalEngine::takeWorkingFiles`. The soundtrack replacement never takes that lock, so the two steps can collide on the fixed output names. The lock acquire probably blocks, so I can't take it on the main queue. I'll pull the lock into a shared `WorkingFiles` holder with a blocking `take` and a `whenFree` that acquires on a global user-initiated queue and then runs the work. The reversal engine switches to `take` and releases the holder after its completion runs on main.

For the replacement, the turn has to stay held until `musicMergeFinished` has consumed "newVideo.mp4" on main, or until the HUD is dismissed when the editor is gone. Only then do I release it. If the lock can't be acquired, I log and proceed without taking turns, as the reversal did before. The test should hold the lock from outside and drain the main run loop. It should then check that the HUD stays visible and that no newVideo.mp4 exists yet. After releasing the lock, it should check that the merge finishes, the file lands, and its audio matches the song.